The long random-session check in the robustness tests only tries a handful of fixed seeds. It should become a fuzz target whose saved seeds the test suite replays. The helpers that read the expected-case files must then be usable without pulling in everything else test-specific.

Today this test header declares several kinds of helper together. PastaTemporaria and LinhasDe handle folders and logs. Casos, TabelaCasos and ConfereLog read and compare files under tests/casos. There are also templates that change copies of the fight state or the settings. The new session fuzz target drives a real Vantor on a FakePlataforma, and the suite has to replay its seeds. Whatever reads those case files is probably better off depending only on the case helpers, not on the fight-state templates and the folder fixture.

So I move the three case-file declarations, with their comments, into a header of their own. This header includes it, so every existing test that relies on Casos or ConfereLog keeps compiling with no edits. Splitting the whole header up or duplicating the declarations would be worse: one means churn in every test, the other means drift between copies. I still need to check that the definitions' source includes the new header. The existing tests that use these helpers should build and pass unchanged. The replayed sessao seeds should run clean.